Several controls in the tool still do nothing and only log that they are not built yet. Connecting over the Bluetooth CAN box, the 泓岳 (ZLG) CAN box, or a PCAN-USB adapter fails. Reconnecting such links fails too. Function keys pressed in the console never reach the controller. The "open log folder" button does nothing, and received CAN traffic is not logged anywhere. Users with these adapters cannot talk to the controller at all. Please make these links connect, disconnect and reconnect like the serial ones, send console keys, keep a CAN log of received messages and let users open it.

Today `openPortBlue`, `closePortBlue`, `openZLGcan` and `openPcan` only call `notBuilt` and emit `portStatusChanged`. `reLink` handles serial kinds and reports anything else as not built. `openAscLogDir` and `fctKeyPress` are stubs at the bottom of the file. The console text is a bare `m_rcdTxt` string with a changed flag, trimmed by `kRcdTxtLimit`/`kRcdTxtKeep`. Reply bytes have ACK and NAK mapped to ">" and "X" inline in `msgRcvCan`. The link object probably already has transports for Bluetooth and both adapters, since the transport tests now expect `transportFor` to return three distinct ones for kinds 3, 6 and 7. So the missing piece is the wiring here.

The two CAN adapters behave the same way, so I give them one shared helper, `openAdapter`. It acts as a toggle: if a link is open, it closes whatever link kind is open, not whichever channel the page shows now. Otherwise it opens the requested adapter, sets `m_portStatus`, `linkKind` and the device text, and calls `markLinkOpened`. If nothing is open but `linkKind` differs, for example a Bluetooth connection still being set up, I close that first so it cannot finish behind the new link. Failure falls through to a new `markLinkClosed`, which clears the status, kind and device text and stops the tick. The device text is passed through `QT_TR_NOOP` so `tr` can translate it later. Each entry point also records its settings on `m_link` (bit rate, device index, PCAN channel) so that reopening can reuse them.

Bluetooth differs from the adapters because connecting is asynchronous. `openPortBlue` starts the link and calls `markLinkOpened`, but leaves `m_portStatus` clear. The status follows the box's readiness instead. I route `onSerialError` to a `checkBluetoothReady` for `LinkBlue`. On the first tick where the transport is open, it sets the status, resets the identity texts and clears the console. On the first tick where the transport is no longer open, it closes the transport and emits `portDisconnected`. `reLink` for Bluetooth while not ready reopens and waits the same way. For any other kind with a transport it uses the existing close/reopen path instead of the serial-only check. `closePortBlue` also takes down another link kind if one is open behind it. Bluetooth gets a Ymodem block size of 128, because longer writes overrun the box's buffer. The adapters use 1024. I expose this size through `ymodemBlockSize()` for the writer.

The console handling moves into a `ConsoleText` member, with `appendReplyBytes` taking over the ACK/NAK display. That way `BackEnd` stops owning bounding and change tracking, and the flush interval becomes `kRcdTxtFlushMs`. `fctKeyPress` maps the key through `ConsoleKey::byteFor`, ignores keys that map to nothing, and transmits a single byte.

For the CAN log, a `CanLogWriter` member opens at construction. `msgRcvCan` writes one line for every received message, before the extended/remote filter, using `m_link.currentMsg()` and `runClockMs()`. `openAscLogDir` closes the log so the file is complete on disk, then reveals its absolute path. The file name alone would be relative to the working directory. It then opens a fresh log. The destructor closes the log and releases both adapters whatever the link kind; their `close` does nothing when they are not open.

Tests should pin down several things. Kinds 3, 6 and 7 each have their own transport, and only the two adapters carry frames. Clearing an installed PCAN transport falls back to the built-in one. Every received message produces one log line, including extended ones. A key without a byte sends nothing. The Bluetooth status flips only on readiness edges, and the block size is 128 for Bluetooth and 1024 for the adapters.